Several test files each carry their own private copy of the same small helpers: one reads a whole file, another finds a tree item's child by its first-column text. The copies already differ slightly. They should live once in the shared test utilities so every test uses the same behaviour.

Today the test header with openInNewWindow holds only that window helper in namespace testutil. Meanwhile three test files define their own childNamed in anonymous namespaces. Two take a non-const parent and tolerate a null parent. One takes a const parent and would dereference null. readAll is copied into several more files, and one copy is written with an early return instead of a ternary. I'll put childNamed in this header as an inline function next to openInNewWindow. It takes a const QTreeWidgetItem pointer, so it serves callers with either constness. It keeps the `parent &&` guard so a missing parent simply yields null. That needs the QTreeWidgetItem include here.

readAll is not tied to widgets, so it belongs in the plain testutil source and header. The duplicates go away. Each user file picks up the shared helpers with using-declarations placed before its anonymous namespace, so call sites stay unchanged. The files that use childNamed also gain a testwindow.h include, probably where this header lives, and I need to check that path. The existing tests are the check: they must still build and pass, including those that look up children under an item that may be absent.